Plug-in lookup by name only works with Linux-style files. On Windows, asking the host for a plug-in by bare name never finds the library, a path ending in .dll is not recognised as a path, the fallback scan of directories skips every .dll file, and the "not found" error tells the user it looked for a .so file. Lookup should use the platform's own plug-in file ending everywhere: in name-to-file resolution, in path detection, in the directory scan and in the error message. Then names resolve the same way on each platform.

FindPlugin hardcodes ".so" in four places. It uses it to decide whether the argument looks like a path, to build the candidate file name in each directory, to filter directory entries through extension() when it searches by display name, and in the text of the CHostError. On Windows each of these goes wrong. A bare name resolves to "name.so" and never matches. A .dll path without a slash is treated as a name. The display-name scan sees nothing. The error message points the user at a file type that does not exist there.

CPluginLibrary already owns the platform-specific loading, so the file ending belongs on that class as a compile-time constant chosen by _WIN32. I will not put an #ifdef inside this function. FindPlugin will take the ending into a local std::string once and use it in all four places. That keeps the ends_with call, the string concatenation and the comparison with path::extension() simple. extension() returns the part from the last dot, so the constant has to keep its leading dot for the comparison to match. The error format gains a fourth placeholder, which puts the ending right after the name.

A Windows path like "C:\plugins\x.dll" contains no '/', so it only counts as a path because of its ending. A backslash path without the ending is probably still treated as a name, and that may need a separate look. Tests should check that a bare name finds "name" plus the platform ending, that a name ending in that suffix goes straight to LoadPlugin, that the directory scan only picks up files with that ending, and that the error text names the correct ending.